When focus moves to another control and straight back before the accessible copy catches up (for example Tab, then Shift+Tab at once), the page's real focus is left on the wrong control. The copy should notice this and put focus back where it belongs, so assistive-technology users stay on the control Qt reports as focused.

Right now the follow-focus code leaves early whenever m_followed is set and the focused id equals m_focused. It assumes that an unchanged id means nothing needs doing. That assumption is wrong here. Qt focuses its own text field for every control it moves to. So after a quick move away and back, the id matches the old one, yet the page's DOM focus now sits somewhere else, probably on qtTextField(). The early exit then skips the step that would put focus back.

I still want to keep the early exit, because it saves repeating the work. I will just make it stricter. If nothing is focused, returning is still correct. Otherwise I pick the element that should hold focus: the input when typing (a textbox role with a live input element), and otherwise in->elements.at(id).element. I return only if that element matches ":focus". To make this work, the calculation of input and typing has to move above the check. A test should do Tab followed at once by Shift+Tab and then check that document focus lands on the original control's element.